Race checkers flag false data races when the video surface requests a repaint from another thread. Qt's event queue is locked inside the uninstrumented Qt library, so the checker cannot see that synchronisation. The repaint request should keep working as it does now, with no race reports.

Today scheduleUpdate guards with updateQueued_ so only one repaint request is ever in flight. It posts a lambda that captures this through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda is our own heap object, and it crosses threads inside Qt's event queue. Its hand-off is ordered only by locks in the uninstrumented Qt library, so a race checker sees our functor written on one thread and run on another with nothing between them. The media Mailbox already exists to handle this kind of case.

Here I would rather not add a Mailbox to a widget. Calling a private slot by name queues nothing of ours: Qt only builds its own metacall. So I declare repaintLatest as a private slot in the header. It clears updateQueued_ and then calls update(). Because the flag is atomic, clearing it before the repaint still lets a later frame queue a fresh request. The slot name has to match the string passed to invokeMethod exactly, because a wrong name fails only at runtime. A test should check that posting frames from a worker thread still repaints the widget, and that a run under the race checker reports nothing.